Several platform test files each carry their own identical copy of a small helper that builds a filled rectangle Shape. The copies can drift apart and add noise to every test. The tests should share one definition of that helper so they build their fixtures the same way.

This test file defines its own `rect(x, y, w, h, rgb, alpha = 1)` in an anonymous namespace. It creates a Shape, calls beginFill, drawRect and endFill on its graphics, and returns it. Another platform test file has a byte-for-byte identical copy. Keeping it in one place means a fix or a new parameter lands everywhere at once. The canvas tests have the same problem with a cairo Target struct, and that is being pulled out in parallel.

I'll move the helper into a shared test header under tests/platform. This file then includes that header and drops its local copy. The header must keep the same name, the same argument order and the alpha default of 1, so the existing calls still compile without edits. The file's other helpers stay local because they are specific to these tests, including the shape that reports where it grew. I still need to check that no other test defines its own `rect` that would clash with the shared one once the header is included. No new test is needed: the existing tests passing unchanged is the check.